The HTTP server test for slow and silent connections is flaky. It moves the fake clock forward without knowing whether the server has actually read the bytes the client sent. It also reads the connection count from the test thread while the server thread changes it. The test should pass deterministically, with no sleeps. A slow client should be judged on bytes the server has really received.

Right now the test waits only for `OpenConnections()` to reach 2 and then advances the clock by `idleMs + 1`. The socket is accepted before its partial request is read, so the server can still treat the slow client as silent and just close it instead of answering 408. The trickle loop has the same problem: it sends a header, advances 5000 ms, and sleeps 20 ms hoping the server read it in time. On top of that, `OpenConnections()` returns `connections_.size()` straight from the test thread while `Step` mutates the map, which is a data race.

I'll give the server two atomics. One holds the connection count, stored at the end of each `Step` after `CloseExpired`. The other is a running byte total, bumped in `ReadFrom` right after each successful read and before the phase check, so drained bytes count too. The test then waits for 2 connections and exactly 38 bytes, the length of the partial POST. In the trickle loop, each round first waits for the byte total to grow, then advances the clock, then sends the next header. The sleep goes away. I prefer a byte counter to per-connection state because the test only needs to know the server has seen the input. The test should still pin down a 408 for the slow and trickling clients, an empty close for the silent one, and the "refused 408" log line.